Our FAT recovery overlooks entries that were never marked deleted but that the file system in place no longer lists. These sit in folder clusters no walk reaches, or in folders whose first cluster the FAT now calls free. Such files should be recovered under their whole names, like deleted ones. In the search for lost files, progress should also cover the whole volume.

Today read_entry drops every entry that is neither a directory nor deleted, putting it in live_files_ only when its frame is neither in a deleted folder nor lost. The frames that read_run and continue_folder build for unreached folder clusters already set in_deleted, so their undeleted entries vanish. A live folder whose first cluster the FAT marks free is walked as live, and its contents are lost the same way. I want each frame to carry a keep_all flag. When it is set, undeleted entries are resolved into records marked unlisted, and the flag passes down to children. The header also needs a declaration for judge_unlisted, which decides later whether each unlisted file is read by its chain or contiguously and whether the file system in place took its clusters. Folders adopted only from "." and ".." get an unnamed mark, so that the real entry can rename them when it turns up.

For progress, the search for unreached clusters reads the whole volume when lost_search_ is set. I let the walk report only fat_walk_share of the progress and let the search report the rest. A searching_ flag stops read_entry from overwriting that value. The search for lost files also must not take the current root as a parent, because those folders belonged to an earlier file system. That is what parent_known handles. Tests should cover an undeleted file in an unreached cluster and in a freed folder, and check that progress never goes backwards.